When the program is started from a shell it acts as if it owns the terminal. It resizes the window at start-up. The height option resizes it again. When the console looks fresh, it waits for a key at the end. Errors are reported poorly as well: a malformed command line and an out-of-memory failure both show up as "Uncaught std exception", and some errors are printed twice. If the folder holds an unfinished computation, the command line is dropped without a word. The program should leave the terminal as the user set it, report these failures plainly, and say when it sets the command line aside.

Today start_up calls set_console_size(80, 25) whenever console_is_fresh() says so, and on_height resizes the window to the requested height. At the end, run_protected pauses when pause_setting is positive, or when it is zero and the console is fresh. For a program launched from a shell, all three are wrong. I will drop the start-up resize. on_height will still parse its value, so scripts written for other consoles keep running, but it will not touch the window. The end-of-run pause will happen only for a positive pause setting. on_pause will also record in fatal_exits_pause whether the setting is non-negative. That value is probably read on the fatal-exit path elsewhere, which I still need to check.

The error reporting falls through to the wrong handler. A command-line exception is caught as a std::exception, so a missing value reads as "Uncaught std exception: Expected more parameters." I will add a handler for CommandLine::CommandLineException that prints "Invalid command line: " followed by the message. I will also handle CommandLine::Refused, which the option handlers in custom and benchio now raise after printing their own explanation. It prints nothing further and exits 1. Refused has to come before CommandLineException, since it is probably a subtype, and both have to come before std::exception. std::bad_alloc also derives from std::exception, so its handler, which prints "Memory Allocation Failure.", must come earlier too. For kz_exception I will call print() only when printed is false, because errors that print and then throw were already reported where they arose.

Resuming a checkpoint silently throws away the user's command line. I don't want to change the precedence, because the unfinished computation in the working folder should still run first. Instead, when unread arguments remain (cursor < count()) and the checkpoint file exists, start_up will print a yellow notice. It says the command line is set aside and asks the user to start the program again afterwards to run it. The check runs after parse_global_options, so a command line of only global options does not trigger it.

Interrupts also need handling. The benchio analysis now removes its test files when it is interrupted, so run_program has to install the interrupt handlers before anything else runs. The bare run_program() overload probably still routes through the one that takes Arguments; I need to confirm that.

The start-up tests that check the outermost handler should pin down the new behaviour. A missing parameter gives exit 1 with "Invalid command line: Expected more parameters.", a refusal gives exit 1 with no extra output, and bad_alloc gives exit 1 with "Memory Allocation Failure.". The library and std cases should keep their current text.